Every result from batch synthesis goes to the callback by value, and its big column lists (points, normals, cell areas) are dropped right after. Each later document then allocates them fresh. Callers that keep only part of a result should be able to leave the rest for the same call's later syntheses. Memory those lists hold must still count against the pool's budget and be fully released by the time the call returns.

Right now `batch` builds a `CaptureResult` for each document and hands it to the callback by value. Whatever the callback does not move out is destroyed at that point. The cache path in `slimmed` moves the whole buffers in and then clears points, normals and cell_area, so those allocations are freed once per document and allocated again by the next synthesis. I will change the callback to take `CaptureResult&`. The callback then moves out only what it keeps, and `batch` passes whatever remains to a `run::Reuse` that `run_range` draws from. I am changing the signature rather than adding a second entry point, because the few callers (the benchmark, the triangulation rebuild) adapt easily. `slimmed` needs to move fields one at a time out of a reference.

The held lists are real memory, so `stream_parallel` has to count them. A new `kept()` callback adds them to in_flight when deciding whether a launch fits the budget. `Hooks::launched` should also report that figure. On the parallel path, pool threads free buffers, so on exit, whether normal or by exception, I call `release_freed` so nothing stays mapped afterwards. Tests should check that results are the same in sequential and parallel runs, that kept bytes delay launches under a tight budget, and that a callback which keeps everything still works.